When a player shows decoded video pictures, playback keeps advancing its time even when the picture due cannot be shown. This happens when the decoder is waiting for bytes that have not arrived, or when a seek's first picture is not decoded yet. The clock then runs ahead of what is on screen. Playback should instead hold its time until that picture exists, and resume on its own once enough has loaded. That needs a way to learn promptly, off the decode thread, when decoding changes state or a seek's first picture arrives.

Today FrameQueue is a thread-safe ring of pictures. Its changes only wake threads blocked in waitFor(). Nothing outside is told when the state moves between Decoding, Stalled, EndOfFile and Failed, or when the ring gets its first picture after a flush. A player on the main queue would have to poll. It also cannot ask how far the queued pictures reach, so it cannot know where forward playback must stop to wait.

I'll give the queue a listener, set through setListener(). It is called when the state really changes and when a picture is pushed into an empty ring, which is the first picture after a flush. I'll also add reach(), the end time of the newest picture, or minus infinity when the ring is empty. The listener must run with no lock held, on the thread that made the change, because the player will re-enter the queue from it (through the decoder's pictureLimit()). So setState() and setStalled() will go through a shared changeStateLocked(). It bumps wakes_ and notifies as before, then hands back a copy of listener_ only when the state differs, and the caller invokes that copy after leaving the lock. push() copies the listener under the lock when ring_ was empty and calls it afterwards. Reading listener_ under the mutex keeps setListener() race-free.

Edge cases: setState() with the same state still wakes waiters but doesn't call the listener, to avoid a flood of redundant calls. Failed overrides any serial. PlaybackDecoder will pass its `changed` callback through and build pictureLimit() on reach(). Tests should pin down that the listener fires exactly on a state change and on the first push after a flush, not on later pushes. They should also check that it is callable without deadlock when it calls back into the queue, and that reach() returns minus infinity when the queue is empty.